The game's repaint timer now sleeps while it has nothing to do, but the repaint test still forces a tick after every event, whether or not the game would tick. The test therefore checks frames that never happen in real play. It should tick only when the timer would actually wake. The search-overlay step should confirm that the overlay gives the timer work, rather than forcing ticks regardless.

Today `expectWholeFrame` flushes posted events, calls `window->gameTimer().fire()` unconditionally, flushes again, and compares the screen with a whole frame. `GameTimer` can now doze: with an idle test set, a Multiple timer stops waking the program while that test answers true. If the game window installs such a test (probably it does, but I still need to check), a real session skips ticks that the test still fires. Forced ticks could mask a repaint that only the tick performs, or paint states play never reaches. The honest version asks `isIdle()` and fires only when the answer is false, which is what play would do. I prefer this to calling `fire()` and tolerating idle ticks, because the point of the test is to match the screen in play.

The search-overlay step currently fires twice by hand, pumping events in between, before `expectWholeFrame`. Now I want it to assert `QVERIFY(!isIdle())` right after setting `globals::highlightedCells`, which pins down that a pending overlay counts as work and wakes the timer. It then fires once, and `expectWholeFrame` adds a further tick only if the timer is still busy. If the overlay were wrongly treated as idle, the assertion catches it directly, rather than the test passing on ticks play would never make. I also update the comment on `expectWholeFrame` to say that an idle tick sleeps.